The audio engine manager has grown too large. Keeping the device list in step with the hardware, remembering the selected device, and running device refreshes are all mixed in with graph building and recovery. That work should live in a separate part, so each piece can be read and tested on its own.

Today AudioEngineManager holds devices_, selectedDevice_, deviceRefreshTask_ and deviceSwitchTask_ itself. refreshDevices coalesces repeated calls into exactly one more enumeration, and setSelectedDevice writes the selection. I am moving all of that into a DeviceTracking object that the manager owns as deviceTracking_ and serves as host for. The manager then forwards devices(), selectedDevice() and refreshDevices() to it. I am not making it a free-standing service the manager queries, because the manager still needs callbacks from it, just as ConfigurationRecovery already works through a Host.

The test peer reaches into private members, so it has to follow. select should now call deviceTracking_.setSelected, and deviceSwitchTask should read deviceTracking_.switchTask(). supportedRange and the other accessors stay as they are. Other call sites, such as handleConfigurationChange and rediscover, switch to the accessors. Tests should still pin down the refresh coalescing, that the changed signals fire only on a real change, and the switch task's lifetime.